The command and persistable-action tests no longer match the project's automatic formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The long range-for loops over action lists are packed in a way the formatter rewrites. As a result, every time someone runs the formatter on this file, unrelated whitespace churn appears and hides real edits in review. The test sources should be exactly what the formatter produces, with no change to any assertion, expected value or test behaviour.

These tests check three things. `ParseScriptLine` turns lines such as "Source_Video   Webcam  HD" into a `ParsedCommand`. `Commands::RunCommandLine` produces the expected trace for `{"quit", "/fs", "/q"}`. Persistable actions record macro lines and save to and load from prefs. The tests are correct as they stand. The problem is layout only. The `source_video` assertion for "Webcam" sits on one line that is too long for the formatter. The quit-ordering assertion is split over two lines but fits on one. The expected macro-line list is wrapped at a different point than the formatter picks. The two range-for loops build a braced list of `static_cast<TCustomAbstractAction*>` pointers and are indented by hand against the opening brace, which the formatter rejects.

The cause is hand-editing drift. When a file diverges from the formatter, the next person who formats it gets a noisy diff. I would rather bring the whole file, and the sibling test and source files, into line in one pass with no logic change. Then later diffs carry meaning. Other files get the same treatment. `KindFromPrefix` and the switch in `RunQueue` lose their one-line if/else and case bodies, and long `EXPECT_EQ` calls in other test files are rewrapped. So this is clearly a project-wide reformat, not a local fix.

I could wrap the offending spots in formatter-off markers, or tune the style options to accept the current layout. Both are worse. Off-markers spread and rot. Loosening the style would allow the same drift again. I could also shorten the range-for loops, for example by giving the cast list a named variable. That changes code rather than layout, and this pass should be purely mechanical. So I accept whatever the formatter emits. That includes the range-for loop breaking right after the colon and indenting the brace list on its own lines.

Since everything moves, a few things need a careful look. The `QStringList` contents and their order must be byte-for-byte the same. The macro lines keep their four-space prefixes and semicolons, for example "    FormSave(10,110,20,220);". The range-for lists must keep the same actions in the same order, because the save loop includes `p.nope` and the load loop does not. Elsewhere, the formatter splits adjacent string literals onto separate lines, as in the ini-decoding tests. That stays semantically identical only because adjacent literals still concatenate and the explicit length argument to `QByteArray` is kept. Any accented characters inside literals, such as "défaut", must survive the rewrite unchanged.

Nothing else in the codebase depends on this layout. Any formatting check in the build would probably start passing once every affected file has been through the formatter. Whether such a check exists and is wired in still needs a look.

No new test is needed. The existing tests must compile and pass with identical results, which shows the reformat changed no behaviour. Running the formatter again over the file should be a no-op. That idempotence is the property worth checking, ideally through a dry-run format check alongside the tests, so the drift cannot creep back in.